Several form files each carry their own private copy of the same small window-building helpers: one that sets a widget's object name and returns it, and, in the main form, one that draws a gradient placeholder badge in place of product artwork. The copies already drift slightly. They should live in one shared place so every form uses the same behavior and future forms don't copy them again.

Today the main form's anonymous namespace defines `badge`, which paints a rounded, antialiased linear-gradient pixmap on a transparent background, and a `named` template that calls `setObjectName` and hands the widget back. Form1 has its own `named` too, but it builds the name with `QLatin1String` where the main form uses `QString::fromLatin1`. Both end up with the same object name from a Latin-1 `const char*`, but the duplication invites further drift. The `px` conversions also differ per file, using `TwipsPerPixel` in one and a literal 15 in the other, so I leave those local for now and move only the two helpers that are truly shared.

I'll put `badge` and `named` into a `WindowControls` namespace in a platform header, include it from both forms, and pull the names in with using-declarations so call sites stay untouched. That is simpler than qualifying every call. Once the local definitions are gone, the main form's anonymous namespace must still compile, and I need to check whether its QPainter and gradient includes are still needed. The shared `named` has to stay a template that returns the same pointer type. A test should pin that down along with the exact object name. For `badge`, it should check the size and transparent fill.